Page Down and Page Up turn the display pages from the keyboard. After the user clicks the status banner's close button, or clicks a page button to go forward, those keys should still turn pages. Today a click like that can probably take keyboard focus away from the pages, so the keys stop working until the user clicks back into the page area. Keyboard navigation of pages should survive these clicks.

The test sets up two pages in a 1000 x 700 window. It shows a status message and clicks statusClose, then checks that the banner is hidden and that Page Down fires exactly one transition on COrvaneAppModel. Next it clicks pageForwardButton, which is a second transition. Page Up then has to give a third. At the end the item named displayViewScope must have active focus. My guess at the cause is that the buttons, or the banner as it hides, keep active focus or take it away from the page scope, so the key events never reach the handler. The fix needs to put focus back on the pages after these clicks. I still need to look at how the banner and the page buttons deal with focus in QML.

The test clicks at each item's scene centre and checks first that the item is visible, so a hidden button can't pass by accident. It waits for each slide to end before the next key press, so a transition still in progress can't swallow or double a key. Counting transitions is the right check: it catches both a missed turn and an extra one.